A node number read from a damaged file can be NaN, infinite, or far too large to be a real node number (1e30, say). Deriving its map number and its GIS file names from such a value must not misbehave. It should belong to no map, and its file names should show asterisks in place of the map digits. This keeps damaged input from crashing the run or producing garbage names.

The map-numbering helpers, map_number_of and gis_file_name, probably work by converting the float node number to an integer and pulling the map digits out of it. For NaN, for ±infinity, and for 1e30 that conversion is undefined behaviour. Other parts of the project are getting the same guard, including subarea_node_rule_of, packed_subarea_number and the header decoding. So the fix I want is an explicit check before any conversion: if the value is not finite or lies beyond any possible node number, map_number_of returns NO_MAP_NUMBER. I check first rather than clamping, because a clamped value would wrongly place the node in some real map. Whoever formats the file name then has to render NO_MAP_NUMBER as asterisks.

I still need to look at the exact upper bound that counts as too large. A test should loop over NaN, +inf, -inf and 1e30. For each, it should expect NO_MAP_NUMBER, and a node file name for model type 3 of "AB****ZZ.ZZN". For model type 6 the link name should be "AB**00ZZ.ZZL", with the region's trailing "00" kept. SCOPED_TRACE will say which value failed.